While a trend run is in progress, the trend window's worker should poll quickly, every 30 ms, rather than at the page's configured tick interval. Once the run stops, it should return to that tick interval. Today the per-step text files can carry a start date and preset time left in the live slot's record by an earlier acquisition. Each step file should instead record that step's own start and preset.

The test sets page 0's TickInterval to 100000, notes this as 10 s, and expects the worker interval to be 10000 after stopping. So the tick value is probably in 0.1 ms units. During a run the worker should tick at 30 ms so steps are driven promptly, and tbtnSTOPClick must restore the page's interval. Separately, the step file writer appears to take its start date and PresetTime from ComData->Slots for the live slot. That record can still hold stale values, for example StartYear 2001 and PresetTime 999 from an earlier acquisition. The header should instead come from the step that was actually started, with the preset coming from the plan set up by SetPlan. I'd rather capture the start time and preset when the step is launched than clear the slot record at run start, because other code probably reads that record. Clearing it could also leave a gap before the device reports back.

The test seeds the stale slot values, clicks run, and checks that the interval is 30. It drives one step and then reads run0001.asc, asserting that there is no "2001/" and that ",Preset time,1," is present. It pushes No for the stop prompt and checks that the interval is back to 10000.